Multi-screen mode has no way to create a device that drives every screen of an adapter group. Only a single-window device can be made, so screens 1 onward have nothing to present into. The gpu API interface needs a group-device entry point that back ends can implement and callers can use when more than one screen is wanted.

Today the abstract sGpuApi offers only CreateDevice, which takes one window and one PresentParameters and returns one sGpuDevice. The gfx layer wants several screens, each with its own present parameters and its own window. That needs a call taking an array of parameters and a count, where screen s's window sits in the parameters' DeviceWindow from screen 1 onward, and GetBackBuffer(s) returns screen s's back buffer. I am adding a virtual CreateGroupDevice rather than extending CreateDevice's signature, so that existing back ends and call sites stay untouched.

I am giving it a default body instead of making it pure. With count == 1 it forwards to CreateDevice with pp[0]. Any larger count sets *out to null and returns ERR_NOTAVAILABLE, so a back end without group support fails cleanly and the caller's existing failure path handles it. The real back end and the recording back end override it. A test should pin down both paths: that count 1 behaves exactly like CreateDevice, and that a larger count on a non-overriding back end yields null and that error.